A power-control cycle can be held up by things outside its own limits. When a drive powers back on but never reports ready, the attachment seems to wait for the drive's full CAP.TO, which is 10 s in this test setup, rather than for the cycle's detection time-out. It is also unclear how a power hook that never answers is reported. The cycle should end within its detection time-out with "device detection failure after power on" and leave no attachment running. A hook that never answers should fail with a clear time-out text.

The power control runner tests drive scripted power-off and power-on hooks against the simulated drive. A table of failure cases pairs each hook script with the error text the cycle must end with, plus two numbers (60000 and 300), which are probably the cycle's timings in milliseconds. Nothing here yet checks what happens when the drive comes back powered but CSTS.RDY never rises. If attachment is a blocking wait on CC.EN/CSTS.RDY bounded only by CAP.TO, the cycle is held for the drive's whole time-out, whatever detection time-out it was given. I want attachment to be a polled step that the cycle drives and can give up on.

I am adding two things to the tests. The first is a table case where the power-on hook stays busy for 1 << 30 passes, so in practice it never returns. That case expects "Power on hook did not answer within 300 ms", so a hook that hangs is bounded and named. The second is a test whose power-on hook turns the simulator back on with SetReadyStuck(true). It runs Cycle(50, 60000, 3000), where the third argument is probably the detection time-out. It then checks the detection-failure text and checks that fewer than 8 s of ticks went by, which is safely below the 10 s CAP.TO and above 3 s. It also checks that Controller()->IsAttaching() is false afterwards, so no half-done attachment is left behind. This test measures wall time with spdk_get_ticks, so the file needs spdk/env.h.

The test clears the stuck-ready flag at the end so that later tests start with a sane drive. The runner itself, and the controller's attach path, still need to poll and be cancellable. I need to look at those changes alongside this test.